Two PDF print tests, one for a card layout and one for a summary, each define their own local helper that checks whether a rasterised pixel is close to an expected colour within some slack per channel. The two copies are identical, so every fix or tolerance tweak has to be made twice and they can quietly drift apart. The shared test-support header already holds the other PDF helpers, such as rasterising a page and reading a pixel at a millimetre position. The colour comparison belongs there too, with the same behaviour and the same default tolerance, so every PDF test uses one definition.

Right now the card print test and the summary print test each carry an anonymous-namespace function `near(QRgb actual, QRgb expected, int slack = 12)`. It compares red, green and blue separately and passes when every absolute difference is at most `slack`. The two bodies match character for character. Both tests read pixels through `colourAtMm` from the shared testing header in `brivanto::testing`. That helper already masks off alpha with `& 0xFFFFFF`, so the comparison only ever sees RGB.

The problem is plain duplication. The helper is generic and knows nothing about cards or summaries. It sits next to `rasterisedPage` and `colourAtMm` by purpose, just not by location. I want a single definition in the shared header, right after `colourAtMm`, with a short comment saying what it checks.

I'm also renaming it. `near` is vague once it lives in a shared namespace. It is also a risky name on some platforms, where `near` and `far` have historically been macros in Windows headers, so I'd rather not put it into a header that many tests include. `colourNear` says what is being compared and follows the British spelling already used in `colourAtMm`. The signature and the default slack of 12 stay the same, so no assertion changes meaning. The card test's 30 for red fill and 40 for the negated below-bar check still pass explicitly. Because the body uses `std::abs` on ints, the header should include `<cstdlib>` itself rather than count on some other include bringing it in.

Then I update every call site. In the card test that covers the title bar, each caption bar, the white value box, the check below the bar, the margins and the red image checks. In the summary test it covers the slate-grey title and footer and the white areas. Both local `near` definitions go away. The `hex` formatting helper in the card test stays local, since only that test uses it.

While I'm in the header, `pdfPageCount` runs `pdfinfo` and applies its own regex for `Pages:`, which repeats what `pdfInfo` already does with a key. I'll move it below `pdfInfo` and have it call `pdfInfo(pdf, "Pages")`, using `toInt` with an ok flag so it still returns -1 when the value is missing or not a number. Separately, in the page preview widget, `show` stores `paperMm_` but nothing reads it, because the fixed size is computed straight from the `paperMm` argument. I'll drop that member as dead state.

Since this is test infrastructure, the check is that both tests build and behave exactly as before. Every colour assertion should pass with the same tolerances, and the negated check in the card test should still fail if the bar turns out taller than 4.8 mm. For `pdfPageCount`, the existing page-count assertions will show whether the key lookup matches the old regex. The `^Pages:\s+(.*)$` multiline pattern followed by trimming should give the same number.